Branch instances and branch files cannot be used yet. The engine has no class for a branch node that instances a saved scene, and no resource type for the branch file behind it. Scenes and editor tools that place, open, edit or save branches therefore have nothing to create. Both classes should register at startup alongside the other node and resource classes.

Today the registration function has a gap. Layer's registration also brings in "ContainerBox", and its comment says so only until "Branch" (slot 4) registers it. Branch and BranchFile now exist, so I register them in their numbered places. ContainerBox comes first at 4, then Branch, then Layer at 5. BranchFile goes at 15, between FontNew and SignalEmitter. I keep the numbering comments so the order stays readable. The order probably matters, since class indices likely follow registration order.

I register ContainerBox explicitly before Branch instead of leaving it to Layer's implicit base registration, because Branch derives from it and should not rely on Layer running first. BranchFile::ReadHeader calls Branch::RegisterClass() to parent a custom class, so that call probably returns the already registered ClassInfo rather than registering twice. I should check that repeated RegisterClass calls are idempotent. A test should check that after RegisterAllClasses the classes "ContainerBox", "Branch", "Layer" and "BranchFile" all exist, and that each is registered only once.